The randomized user of the headless main window never exits the window. It never lets the panes finish loading after a later step, and it never works on a file long enough to go through the generated page. Bugs in those paths slip past it: late page loads after shutdown, and a generated page that is still loading being overtaken by newer text. The random sessions should cover all three.

Right now the harness header describes a user who opens, edits, finds, replaces, saves and toggles switches, and it settles after every step. The Act enum ends at UsedPattern, kFiles is 3, and Step carries only act, a, b and answers. So every step waits for the panes to finish. The source pane only ever sees short files, so the generated tmp.htm page path is barely exercised, and nothing drives mExit. I add an Exit act that clicks mExit and is named in actName's table. Step gets a flag telling play() to skip settle(), so the page loads land during a later step. A fourth file, big.htm, gets a page long enough to be generated, and kMaxText rises so texts can actually grow that large.

Other approaches seem weaker. A separate fixed test would hit one ordering only. Randomizing when loads land explores the interleavings. The window side has to hold up under this. onNavigateComplete and onBeforeNavigate need to ignore events once closed_ is set. renderBody must not write a body into a page that is still loading. The generated page has to close its pre so the page shows exactly the text. The checks should assert that the source body equals the text exactly once the pane is no longer busy. They should also assert that nothing changes after Exit.